Stale temporary files left beside a data sheet are only cleaned from folders the tool already knew about. If a sheet is registered in a folder of its own after the last command ran, leftovers in that folder are never swept. Every registered sheet's folder should be swept at each command, including newly registered ones, and should keep being swept on later runs.

Recovery at the start of a command removes leftovers from dead file operations and earlier runs, and the registered sheets' folders are remembered between commands. The problem is that a sheet inserted into System_DataSheet since that memory was last taken, with a Path in a new folder, probably never has its folder added. So a stale ".name.zth.<hex>.tmp" file sitting next to it survives. My fix is for recovery to take the folders currently registered in the book each time and merge them with the remembered set, rather than relying only on the remembered set. Once a folder has been added it has to stay remembered, so that later runs keep sweeping it.

The test uses the shared scene. It runs "list" once so the remembered set exists, then registers a sheet with code '077' whose path sits under a non-ASCII folder in tmp, which also covers Unicode paths. Then, twice in a row, it writes the stale temp file, runs "list", and expects success and the file to be gone. The first pass pins down that a newly registered folder is picked up. The second pins down that the folder stays in the remembered set and is still swept.